The recompiler benchmarks measure translated code against the interpreter on ALU, RAM and call loops. They show how much faster translation is, but not what limits that speedup. Two questions stay open. How much of the cost is the fixed overhead that every translated instruction carries? How much comes from registers living in memory, so that each dependent instruction waits for the previous store? I want two more workloads, each run under both the interpreter and the translator, that separate these costs. Without them, work on the generated code has no figure to aim at.

The file already builds each workload as a small SH code vector. It sets r7 with 0xE700 before the loop top, fills the body, adds dt r7, and calls close_loop back to the top. Each workload is registered twice with BENCHMARK_CAPTURE, once for BM_Interpreter and once for BM_Translated. The only ALU case is "alu", where every instruction uses the previous instruction's result. Its translated speed mixes two things: the per-instruction overhead and the latency of storing a register to *S and loading it back for the next instruction.

To split those, I'll add two loops that follow the same pattern. The first is a NOP loop: 16 copies of 0x0009, then dt r7, then close_loop. A NOP's translated text is only the part every instruction carries: the PCV store, the interrupt-flag test and the cycle count kept in *S. Its time is therefore the floor for translated code. Comparing that floor with the interpreter's time on the other loops bounds what translation can ever gain.

The second loop runs two passes over eight adds of r0 into r1 to r6, r11 and r12, using the 3nmC encodings 0x310C through 0x3C0C. That gives 16 additions, and each one depends only on r0 and on the same register eight instructions earlier. I keep r0 as the source and r7 as the loop counter, and the adds never write either of them. Set against "alu", this loop shows how much the store-to-load wait costs when the chain is broken. Adding a loop is cheaper than changing the emitter, and it gives the emitter work a baseline. Any later work on keeping registers out of *S can then be judged against it.

Both new workloads pass 18.0 / 20.0 as their third field. Each pass is 16 body instructions plus dt and the branch, so the two loops have the same shape. I need to check that this matches how close_loop closes the loop and what that field means for the existing workloads, because a wrong figure would skew what the benchmark reports for them. The header comment at the top of the file lists what is measured, so it should name the two new loops and say that they show what bounds the gain. I'll also reflow its mention of the batch timing and add the code-footprint loop.

The benchmark itself is the check. Both new workloads must run under both BM_Interpreter and BM_Translated with kMillisecond units. The translated runs must actually stay in translated code after warm-up, since a loop that fell back to the interpreter would hide exactly the costs these workloads exist to expose. Nothing else in the file needs to change, and the batch-of-2,000-misses benchmark keeps its current setup.